When a repeated pass is replayed for each of its copies, every replayed call is written down again one call at a time, which makes deep or long repeats slow. The result of growing the call record is also ignored. Replaying should write all of a pass's copies into the record in one step and then just make the calls, with the same calls made and the same record as today. When the record cannot grow enough, it should still fill up to its bound as it does now.

Right now callAgain works out how many calls the copies add, calls reserveCalls and ignores what it returns, then makes every call from firstCall to the old count once per copy through call(). call() makes the call with a switch on its kind and then passes it to writeDown, so each replayed call pays for writeDown's checks one at a time. Most of that work is redundant, because the copies are just the slice from firstCall to the old count repeated. My plan is to split call() into make(), which only carries out the call, and writeDown. When reserveCalls succeeds, callAgain copies the slice into the reserved space with std::copy_n once per copy, sets m_callCount to the new total, and then replays with make() alone. The destination chunks start at the old count, so none of them overlaps the source slice.

If reserveCalls fails, I keep the current loop through call(), so writeDown still stops at its bound. One thing to check: writeDown only records while a repeat is open, and the bulk copy records without asking. I need to confirm that callAgain is only reached while an outer repeat is open; the unconditional reserve suggests this but does not prove it. I also hold a raw pointer into m_calls while calling make(), so make() must never grow m_calls. Tests should check that nested repeats make the same calls in the same order, that m_callCount and the record contents match the old per-call path, and that a failed reserve falls back to filling up to the bound.